Building the full-text search index from scratch for a large mailbox costs too much processor time and disk writes. On a machine with few cores, tens of thousands of messages take far longer to index than is acceptable, and the file churns through many rewrites while it grows. Newly created index files should be built with markedly less processor time and fewer bytes written, while searches stay fast. The reasons this engine and tokenizer were chosen over the alternatives should also be written down next to the code, so that nobody re-runs the same comparison.

Today prepareSchema sets a busy timeout, switches the log to WAL when it may create the file, and sets synchronous=NORMAL. When it builds the schema it inserts a single tuning row into the FTS5 words table: 'hashsize' at kPendingWordsBytes, 16 MB, so pending words go out in larger segments. Every other setting is left at its default. That means SQLite's default page size, FTS5's default automerge of 4, and FTS5 leaves sized to suit that page size. With many messages, FTS5 keeps merging segments once four of a level have gathered, so each word is rewritten many times, and small pages mean more pages and more overhead per leaf.

I want two more knobs. The first is 'automerge' at 8, so a merge waits for eight segments of a size. Each word is then rewritten fewer times, and the price is that a search walks a few more segments. The second is larger pages: 8192 bytes for the database, and a matching FTS5 'pgsz' so that a leaf fills a page. A leaf has to leave room for the page header, so I set pgsz to kPageBytes - 92 and derive it from one constant, which keeps the two from drifting apart. I would rather keep the 16 MB hashsize than push memory higher, because these two changes cut processor time and bytes written without costing more memory.

The page size is the delicate part. PRAGMA page_size only takes effect on a database with no content yet, and once the file is in WAL mode the size can no longer change. So it has to run before journal_mode=WAL, and only on the createMissing path. The read-only path sets query_only and must not try to change anything. An existing file keeps whatever page size it already has, and that is fine. The FTS5 rows travel inside the same BEGIN IMMEDIATE block as the schema, so they take effect together with the meta version. I leave kVersion at "1": its own comment says it is bumped when the tables or the tokens change, and neither does here. These are storage and merge settings, and an older index stays readable. Whether the create block runs again on files that already exist still needs a look, though repeating the config inserts looks harmless.

I also want the choice of engine written down where it is made. The measurements over 10,000 Japanese bodies compare three options. Xapian with CJK n-grams took 126 s and 269 MB, and its n-gram queries need single-character phrases to keep "東京と京都" from matching "東京都". The FTS5 trigram tokenizer cannot find words of two characters, and most Japanese words have two. Our own tokenizer took 19 s and 66 MB, with a search of 2.4 ms. Writing this next to the tokenizer heads off a return to either alternative.

The benchmark alongside should pin this down. It should index a capped number of catalog entries so that runs are comparable, report processor time and file size, and time searches through readOnlySearch. One search uses long-tail vocabulary words, as a user would type them. The other uses the common "見積 在庫", for comparison, since more segments could slow a search. A unit test should probably check that a freshly created file reports page_size 8192 and that searches still return the same hits.